The app shell wiring test still builds profiles through the old single profile store. That store is being split into separate pieces: the profile list, the active profile's preferences, favourites and history. This test needs to move to that new surface so it keeps compiling and keeps checking the same behaviour. The behaviour to keep is that the shell follows the active profile's section bar and its lines-in-bar choice as soon as they change, and that selecting a section writes the last tab back into the profile's preferences. The other profile tests are moving the same way.

Right now the fixture creates a ProfileStore from the rig's data directory, the test clock and the settings store, then calls load() on it. The profileOrderAndChanges test calls setSectionsBar, setLinesInBar and prefs() directly on that store. The shell is then asked for its section order, rail entries and current section. The checks are: with sections bar {1, 8, 2} the order is {1, 8, 2, 9, 7}; switching to {1, 2, 3} while search is selected moves the shell to 9 (More) and marks it visited; turning lines off drops the line entries from the rail; and selecting section 2 stores lastTab 2.

The store is being replaced by a ProfileServices object. It takes the same directory, clock and settings store, plus a sync object. It exposes the profile list through list() and the active profile's preferences through preferences(). So the direct calls no longer exist. Loading goes through list().load(), and every preference setter and the prefs() read go through preferences(). I include activepreferences.h, profilelist.h and profileservices.h in place of profilestore.h. While touching the includes I also move secretvault.h back into alphabetical order.

The constructor now needs a sync argument. The other tests pass a CountingProfilesSync from the shared support/profilesync.h header, so I do the same here rather than write a local stub. The other fixtures read its scheduled counter. Here it only has to exist, so I keep it as a member declared before m_profiles. That order matters, because the services object holds a reference to it and it must outlive m_profiles. The settings pointer is still passed, so the profile-dependent settings behaviour stays wired the same way.

I don't change the shell side or makeShell() in this file. Whether makeShell still wires correctly against the new type is something I still need to check: it probably passes m_profiles, or one of its parts, into the shell wiring, and that signature may have changed elsewhere. If it takes the preferences part, the call site here has to follow. The account, failover and player-registry parts of the fixture don't depend on profiles and stay as they are.

The test's assertions stay exactly the same, which is the point. The expected lists, the fallback to section 9 with isVisited, the rail without lines, and lastTab equal to 2 must all still hold when driven through the split objects. If any of them changes, the refactor has altered what the shell sees when the active profile's preferences change. One thing the test should keep proving is that the shell reacts at once to a setter called through preferences(), so the change notifications must still reach the shell after the split.